The chat view's error messages are written for developers, not for the people using the app. They mention "RLM helper", "shadow.db" and the environment variable ORLUNE_RLM_HELPER_CMD, none of which a user can act on. Each message should instead say in plain words what went wrong and what to do: the answer failed (and why), nothing is indexed yet, or the answering program is missing. This matters because these messages are the only guidance a user gets when asking fails.

Today the chat view model reports failures in internal terms. A failed run gives "RLM helper failed: boom", with the helper's output trimmed. A missing shadow database gives "shadow.db not found. Run sync first." A model built without a helper first says "Bundled RLM helper not found in app resources." A send then changes it to "RLM helper command not set. Set ORLUNE_RLM_HELPER_CMD." So one root cause produces two different messages, and the second points at a setting the user never sees. I plan to reword all of them. A failed run becomes "The answer could not be made: " followed by the trimmed detail. The missing database becomes "Nothing is indexed yet: wait for the first sync to finish." This fits, because the app now probably starts indexing on its own, so "Run sync first" gives the wrong instruction. The missing helper becomes "The answering program is missing from this installation." both when the model is built and after a send.

The wording probably lives in the chat view model's error paths, and those still need a look. Any other place that shows or logs these strings should be checked, since a log may want to keep the technical text. The tests should pin down four things. The new wording appears for each case. The trimmed helper output still follows the prefix. A send without a helper leaves the same message in place and keeps the input text, with no message added and no sending state. The missing-database case still starts no helper request.